Some lines in the symbol editor's copy helpers and the size-scaling routine are longer than the project's formatter now allows, and the formatting check flags them. The `sizes` initializer in `DivideSymbolSizes` also has uneven column alignment. The test fixture for the symbol editor has the same problem in one `EXPECT_EQ` line. These files should be brought in line with the formatter so the check passes and diffs stay readable. Behaviour must not change at all: the same lists are copied in the same order, and the same twelve sizes are divided.

`CopyAllDefinitions`, `CopyDefinitionIn` and `CopyWindowOut` each copy six element lists: line, arc, text, dimension, polyline and area. They do this with one long boolean chain of `CopyList` calls. In `CopyAllDefinitions` the chain is joined with `||` on negated results and returns false on the first failure. The other two join the calls with `&&`. Several of these lines put two `CopyList` calls on one physical line, which takes them past the column limit. The fix is to put each call on its own line.

I will only rewrap the lines. I will not restructure the code. It is tempting to fold the six calls into a table or a loop, but the lists have different element types, and the lambdas are generic (`auto*`), so that would need a variadic helper or a tuple. That is a real refactor and does not belong in a formatting change. Keeping the chains as they are keeps the short-circuit order intact, so a failure in the line list still stops before the arc list is touched, exactly as it does now. The `keep` and `clear` lambdas, and the hatch-spacing adjustments by `parentScale`, stay byte-for-byte the same.

The `sizes` array in `DivideSymbolSizes` holds twelve `Float64*` entries: `textHeight`, `textSizes[0]` through `textSizes[6]`, `dimTerminatorSize`, `dimLineOffset`, `extensionGap` and `dimStackSpacing`. I will realign the columns the way the formatter wants, with four entries per row, and keep the same entries in the same order. Because the declared size is 12, a dropped entry would change the meaning without any compile error. So after the edit I will count the entries again and check that none was lost or repeated.

Other files need the same treatment. The `ExpectSizesAsBefore` helper in the symbol editor test has an `EXPECT_EQ` around a `memcmp` that is too long. It should wrap the trailing `0` onto its own line. There may well be more over-long lines elsewhere in the project that the check flags, and those still need a look. No new test is needed, because nothing observable changes. The existing symbol editor tests should pass as they are, and the formatter check should come back clean on these files. That is all this work has to show.